The panel installs its own copy of the frame's accelerator table while building its layout, so two tables describe the same keys. The frame's table alone should handle the keys, and the panel should use the list only for its bars' tool tips. Long lines also need reflowing to the project's line width.

Right now `CPanel::Build` calls `SetAcceleratorTable(tp::app::to_accelerator_table(accelerators))` on the panel, and the header comment says the table is "installed here for the panes and bars". The frame probably installs the same table already, so the panel holds a second copy, and whichever sits nearer the focused window takes the key first. I am dropping that call so the panel keeps no table of its own. The entries still pass to `wxAuiToolBarEx` so tool tips can show each command's key. I am rewording the `Build` comment to match. The signature stays the same, because the bars still need the list.

The risk is keys that stop working while focus is inside a pane's list or tree. I still need to confirm that the frame's table is reached from those child windows, and that the Tab handling in the pane's char hook does not depend on the panel's table. A test should check three things. The panel has no accelerator table of its own. A shortcut pressed in a pane still runs its command. The tool tips still show the keys. Separately, I am wrapping over-long declarations, here `OnDriveNotice`, to the project's column limit. That is formatting only.